Setting a control's Align today does nothing beyond recording the value and raising a bounds notification. A panel set to kTop, kBottom, kLeft, kRight or kClient stays exactly where it was placed. When the form or container is resized, or a sibling is shown, hidden or resized, nothing moves. Forms built from docked panels and tool bars therefore come out wrong.

Aligned children should dock to their parent's edges in the usual order, with kClient filling the rest. The layout should follow changes to the parent's size and to each child's alignment, size and visibility. Containers such as a tool bar need to be able to lay out all of their children their own way.

Right now SetAlign only stores align_ and calls Notify(Prop::kBounds). SetBounds only updates the four fields and notifies. Visible toggles visible_, notifies and hands focus back to the form when needed. No code path ever repositions siblings, so Align is inert. I need a layout pass on the parent and triggers for it. The triggers are: the control's own size changing, which re-lays its own children; a child's alignment changing; and a child being moved, resized, shown or hidden. Only a size change, not a pure move, should re-lay the control's own children, because their area is relative to it.

The pass works on a rectangle starting at (0, 0, width, height). It takes showing children kind by kind: kTop, kBottom, kLeft, kRight, then kClient. Within a kind I order them by their current edge using a stable sort. kTop goes by ascending top, kBottom by descending bottom edge, kLeft by ascending left, and kRight by descending right edge. That way declaration order breaks ties and the user's placement decides stacking. Edge docks keep their own height or width and take the remaining span. kClient fills whatever is left. I clamp spans with std::max(0, ...) so a shrunken parent never produces negative sizes.

The danger is recursion. Arranging calls SetBounds on children, which calls ChildChanged on the parent, which would start another pass. I guard it with an aligning_ flag set inside AlignControls and checked in both AlignControls and ChildChanged. A child's own resize still lays out that child's children, which is what I want.

I split the work into a public AlignControls wrapper around a virtual ArrangeChildren, plus a virtual ArrangesChildren query. A tool bar can then run the base docking and afterwards line up its buttons, even though they are unaligned. Unaligned children of an ordinary control don't trigger layout when they move. A container whose ArrangesChildren returns true re-arranges on any child change.

Tests should cover:
- top and bottom strips stacking by position
- left and right docks taking the height between them
- client filling the rest
- relayout when the parent is resized, and when a docked sibling is hidden and shown again
- zero-size clamping
- no infinite recursion when nested aligned panels resize